The rename list now has a "Taken" column whose capture times are read in the background. The benchmark does not show how long it takes to fill that column for the 10,000 dated JPEGs. It also does not cover sorting the 100,000-row rename list by clicking a column header. Memory and preview numbers may now be taken while reads are still running, so they are unreliable. I want the benchmark to report the column fill time against the existing read64k anchor, and to add header sorting as a workload that ZANVERO_BENCH_ONLY can select.

Today the listing block builds a folder of 100,000 empty files, lists it, queues it twice, and then measures memory straight away. In Preview, one click on ToolButton3 queues the dated JPEGs and the preview timing starts right after. Queueing now starts reader threads that fill "Taken" in the background. So the RSS number can land in the middle of that work, and the preview can run against entries whose times have not arrived. The preview now takes stamps from DateStampOfEntry. That reuses a still-valid capture time and reads afresh otherwise, so how much work it does depends on how far the readers have got. Both numbers need a settled state first.

For the fill itself, I time the queue click plus WaitForCaptureTimes together. That wait serves events until PendingTakenCount reaches zero. Measuring only the click would miss all of the threaded work, and I want "from queueing to the last Taken cell". Each run has to start from an empty rename list. So I pass a second lambda that clicks ToolButton8, which the benchmark already uses before selecting the folder and probably clears the list. I am assuming MedianMs treats that lambda as an untimed reset between runs; that needs a check. The fill is compared with read64k, since both read the heads of the same files, and is reported as taken_fill. The preview keeps its own timing, with a comment saying it benefits from the times already read.

For sorting, I click the headers of readyListView through ClickHeader, on column 0 for name and column 3 for size. Five runs on one header toggle the direction each time, which is fine: the comment says the clicks alternate the direction, and both directions count. I report each raw and as a ratio against listing. Sorting runs after Memory so it cannot disturb the RSS figure, and after the wait so no dataChanged from the readers lands mid-sort. The Wanted gate and its comment gain "sort", so that workload alone still builds the 100,000-row folder.

There are edge cases in the wait. If the model is not a RenameListModel, it returns at once. Otherwise it relies on PendingTakenCount reaching zero. If a reader never answers, the loop never ends. I should check that a failed read still clears the pending state. A test should check three things: PendingTakenCount drops to zero after queueing, ToolButton8 resets it, and the preview stamps match CaptureDateOf whether or not a time was already known.